The Help menu's About entry only shows a "not available yet" message ("The about box" plus the standard not-available text) instead of an actual about dialog. Users expect Help|About to open a real about window, as the other Help entries such as Tip of the Day already do.

Right now the About command handler ignores its window and calls MainServices::NotAvailableYet with "The about box". So the menu test lists "&Help|&About..." among the entries that raise a message box, expecting the text "The about box" plus kNotAvailable under the title "Not Available". Tip of the Day already works differently: its handler calls frmTip::ShowUp on the main window. I'll give About the same shape and have it call frmAbout::ShowUp with the main window as parent. That needs the matching include alongside frmTip and frmTimeout. I could try to grow the message box into something richer, but a dedicated form matches how every other dialog in the menu is done and keeps the test pattern uniform.

In the test, I move the About case out of the message-box cases and into the list of entries that open a form, keyed by the form name "frmAbout". That checks the menu action opens the right form and no longer shows the not-available notice. The form itself, and whether its object name is really "frmAbout", still needs a look when I write it.